The test where a TCP peer floods queries and never reads its replies is flaky. It only passes if the simulator cuts the connection within a fixed wall-clock window. On a slow or loaded machine the simulator may not have had enough turns to fill its reply queue before that window closes, so the test fails. The test should fail only when the simulator really stops reading without cutting the peer. When it does fail, it should say how many bytes went out.

Today tcpPeerNotReading connects with default socket buffers and makes the socket non-blocking. It sends batches of 1000 queries and calls QTest::qWait(1) between sends, giving up after 4 * kDeadlineMs by an elapsed timer. A cut is a send error other than EAGAIN. The catch is that the kernel's default receive buffer on our side can absorb a lot of replies before the simulator's outgoing queue builds up. On top of that, every millisecond is charged to the simulator whether or not it got to run. A slow simulator simply runs out of clock.

I'll pass a small receive buffer of 4096 through connectTo's new receiveBuffer argument, so the replies back up at the simulator after a few kilobytes. Instead of wall time, I bound the flood by bytes, kFloodLimit at 64 MiB. I also track idleness: a one-second QTimer bumps a counter, and any successful send resets it. The loop fails after 30 idle seconds, meaning the simulator neither took our bytes nor cut us, or once kFloodLimit bytes have gone out without a cut. While sends make progress I process all pending events. When our side is full (EAGAIN) I process events with WaitForMoreEvents, since the simulator then has bytes to read and its turn comes next. That avoids both a busy spin and a fixed sleep. EWOULDBLOCK and EINTR must not count as a cut. The processEvents call has to be skipped once cut is set. The failure message should report the bytes sent. A tighter wall-clock limit is exactly what makes the test flaky, so I'm not using one.

The test should still pin down three things. The connection is cut. The connection count drops to zero within kDeadlineMs. The trace records the cut, and other peers are still answered. The shared helpers get the same treatment: sendAndSettle's deadline slides on progress, and floodWithoutReading gets an idle timeout.